The library's own status codes and internal constants still carry a "k" prefix, for example kInvalidHandle, kLineLost and kConnectLimit. The rest of the codebase does not name things that way. Rename them in line with the project's usual style so the code reads consistently and new code follows one convention.

In the handle table, findAny and remove both throw LibraryError with kInvalidHandle and the text "unknown handle" when the handle is missing. The rename reaches well past this file. The error-text table keys on every library status code, including kLineLost, kInvalidArgument and kNoMoreValues. Both line implementations use kConnectLimit and kLineLost. Request has kTokenCount, and there is a kRepeat string. All of these drop the prefix in the same pass. A partial rename would not compile, so every use moves together, including the doc comments in Request that name LibraryError codes.

This is purely a naming change. The messages, the thrown codes' values and the control flow stay exactly as they are. Where a bare name would be too vague, I pick a descriptive one: kRepeat becomes repeatCommand rather than just repeat. The status codes probably live in a shared header that needs the same rename, and I still need to check it and any public-facing names. A test only needs to show that an unknown handle still raises the invalid-handle code, and that the error texts still resolve for each code.